Loading a format file that turns out to be a named pipe hangs the program: it sits waiting for a writer that never comes. The format load should never block. A pipe should read as an empty format, marked invalid, with the usual missing-account-position error shown to the user.

The report loader already refuses pipes and devices without waiting, as the neighbouring test shows. LoadFormat probably opens the path with an ordinary blocking read. On a FIFO with no writer, the open itself blocks, so the whole load hangs. The fix is to give the format path the same guard the report path has: check that the path is a regular file before reading it, or open it non-blocking. Anything that is not a regular file should be treated as empty content. I prefer treating it as empty over inventing a separate "not a file" message. That way the existing validation runs unchanged. It leaves formatValid false and records the standard "Ошибка формата. Отсутствует  номер позиции \"счет клиента\" во входном файле" text, double space included.

The test creates a FIFO and runs LoadFormat on a separate thread with a 10-second bound. If the load is still running at the deadline, the test opens the pipe for writing, non-blocking, so the stuck thread can finish, and then fails. That way a regression cannot hang the test suite. On success, the test pins that Format().formatValid is false and that exactly one text is recorded, with that exact message.